The tests that record delivered frames can only tell whether a frame's extra data was our stamp. They cannot tell a frame pushed without extra data from one whose data is some other type. The check that a pushed image keeps its own pixels should also confirm that a frame pushed with no data arrives with none attached.

The recorder's observer copies each result into a Frame. It takes the stamp by dynamic_cast of result.additionalData to Stamp and falls back to 0. A null pointer and a foreign data type both end up as stamp 0, so the recorded frame cannot show which case happened. The engine's data sharing is being simplified elsewhere. The custom count allocator and ShareData go away, and the batch no longer reuses records. So I want a test to confirm directly that a frame pushed without additional data still delivers a null pointer rather than some empty shared object.

I'm adding a hasData flag to Frame and setting it from whether result.additionalData is non-null, next to the stamp. In PushedImagesKeepTheirOwnPixelsAndCloneBorrowedOnes the owning image is pushed without data. That test should expect hasData false for frames[0], alongside the existing pixel-identity checks. Other tests that push stamps probably need no change, though they could assert hasData true later.